The test fixture for the simulated station can only bring everything up in one go. It writes the settings file for exactly system_count systems, starts the simulator, and then starts the station, always with the fixed option "--headless". Some tests need only the settings file, perhaps for a different number of systems, or need to run the station with other command-line options. Those tests cannot be written against the fixture today. Make both possible without changing how existing tests behave.

At present `start()` makes the `events` directory, builds the INI text from `system_count`, appends `extra_settings`, writes `Kestra-Logger.ini`, and then goes on to the simulator. A test cannot get the settings file alone, and cannot get one for some other number of systems. I'll move the settings part into its own protected `write_settings(int systems)` that takes the count as a parameter. `start()` then calls it with `system_count`. The `ASSERT_TRUE` on `mkdir` now runs in a helper, and it returns only from that helper. So `start()` has to check `HasFatalFailure()` and return early. Otherwise it would start the simulator in a broken directory. If a test calls `write_settings` twice in the same dir, the `mkdir` fails. That's acceptable, since it is meant to be called once.

For the station, `start_station()` hardcodes `{"--headless"}`. I'll add a `station_options` member that defaults to that same list, so existing tests are unchanged and a test can replace or extend it before starting. I'll also reword the `extra_settings` comment. Keys for the station's own section can go first, because they land right after its keys. A test should check that the default still launches headless, and that a written settings file with N systems gets N comport, location and logpath entries.